The wrapped-text calls on the toolkit graphics interface take width and spacing as loose arguments plus a separate partial layout struct. The real graphics backend then rebuilds the font's own text layout from these pieces. The calls should take the font's full text layout directly, so there is one description of wrapped text and no copying between two near-identical structs.

Today ToolkitGraphics declares WrappedHeight, WrappedWidth and DrawWrappedText with a width, a spacing and a WrapLayout. WrapLayout holds justification, the margins and the next-line values. The graphics backend then runs ToLayout to copy all of that into a TextLayout before it calls CFont. The two structs duplicate each other field for field, apart from width and spacing. So I am dropping WrapLayout and having every implementation take a const TextLayout& directly. That means the interface header has to include the CFont header, because that is where TextLayout comes from. Keeping WrapLayout and just passing it along would leave the conversion in place, which is not what I want.

This header is one implementation. It needs its three override signatures changed to match. The other implementations need the same change: the real backend, TestGraphics and the test stub. TestGraphics now reads layout.width and layout.spacing. Callers change too. CJStaticText should build one TextLayout, with the width reduced by the control spacing and the justification taken from the alignment. A test should check that the wrapped sizes and drawn output stay the same as before.